The state of a running tool drag is spread across separate process-wide globals: the source bar's order name, the source and target ribbons, whether the drag has left its start, the source list and the list shown after the last drop, and the count of drops taken here. They are declared one by one in this header and defined in two different source files. That makes the drag state hard to see as a whole and leaves its start-up order to chance. I want all of it gathered in one place, created on first use, with the same starting values and the same behaviour during drag and drop.

Today the header declares seven separate externs for the tool drag: DragSourceBarOrderName, DragSourceRibbon, DropTargetRibbon, DragLeftSource, AfterDropTools, DragSourceTools and ToolDropsTakenHere. Their definitions are split across two files. The one that parses tool texts defines the order name and the drop counter. The ribbon file defines the QPointers, DragLeftSource with a starting value of true, and the two TToolsRef values. QPointer and TToolsRef, which holds a weak_ptr, are non-trivial objects defined at namespace scope in different translation units, so their construction order across files is not fixed. Any code that touches them during static initialisation would be fragile, and a reader has to hunt through files to see what a drag carries.

I will put all seven into one struct, keeping each field's comment. The struct is reached through a function that returns a function-local static, so it is built on first use. DragLeftSource keeps its default of true and ToolDropsTakenHere keeps 0. The other fields default-construct as the globals did. I prefer one accessor over a namespace of globals because it gives a single object and a fixed construction point. The same grouping is happening elsewhere: ribbon mouse state is moving into its own struct, and bars state such as DragBarsHost and DragSourceBarUniqId is reached through a BarsState accessor. So this fits the direction already taken, and I keep the field names so call sites change only by a prefix.

Every use has to be rewritten to go through the accessor. That covers the scope guard in InsertDroppedTools that clears the order name, the IsSame check, the DragLeftSource distance test in UpdateDragFeedback, and the DropTargetRibbon set and compare in OnRibbonSheetDropped. Other users of AfterDropTools, DragSourceTools and ToolDropsTakenHere still need to be checked. I am also taking the PictureFetchHook declaration out of this header. Wherever its definition and callers end up still needs a look so they still compile and link.

Tests should confirm that a fresh state starts with DragLeftSource true, a zero drop count and empty references. They should also check that a drop still clears the source order name even when decoding fails, that a same-bar drop is still recognised, and that a drag is still counted as outside the process when the drop count does not grow.